Seeking in a descending index tag gives results that follow ascending rules. A seek should land on the first matching key in the tag's own descending order. A missing key should rest on the next key going down, and the tag should report its end when nothing follows. Callers walking a descending order depend on that.

Today, when `SeekEncoded` is given no record number, it goes through `SeekLeaf`, and `Descend` stops at the first stored entry that is not before the key. That is the lowest of the equal keys in stored order. For a descending tag, that entry is the last of those keys in the tag's own order. When the key is missing, the seek rests on the next greater stored key, which is the previous one in descending order. So on a descending NAME tag over SMITHSON, SMITH, an unnamed record 1 and JONES, seeking "SMITH" or "K" leaves the walk in the wrong place.

I will give `Descend` and `SeekLeaf` an `upper` flag so the scan stops at the first entry strictly after the key. Then I step back one stored entry with `StoredPrevious`. That one step reaches the highest of the equals, or the greatest smaller key. It avoids walking forward across a run of duplicates. If nothing is there, or the entry falls outside the range checked by `InRange`, the seek ends the descending walk and returns 0. Otherwise it returns the record only when the keys compare equal. Seeks that carry a record number keep the old path.

The test should pin down several cases on a descending tag, using the order 2, 4, 1, 3:
- A non-exact "SMITH" gives 2, and `Next` then gives 4, 1 and 3.
- An exact "SMITH" gives 4.
- A missing "K" returns 0 and leaves `Current` at 3.
- "A" returns 0 with `AtBottom` true.

The new code sets `atTop_` at the end of the walk. I still need to check how `AtBottom` reads that flag for a descending tag.